The dialog test for a copy run that is not refused only checks that the first message box begins with the expected text. A box carrying extra text would still pass. For non-refused runs the test should require that box text exactly, followed only by the finished log.

Right now `DialogTests` checks that `shown[0].starts_with(copy.box)` for every run. When the run is not refused, it also requires exactly two entries, with the second ending in "Proceso terminado...". The prefix check fits refused runs, whose first box begins with the expected text and may carry more, such as a reason. A successful run, though, should show exactly that box and nothing else in it. Under the prefix rule, a first box with trailing garbage, or one that had gained extra detail, would pass unnoticed. The comment on `Copy::box` says "shows no other", which only speaks to how many boxes appear, not to what the box holds.

I'm splitting the condition on `copy.refused`. Refused runs keep the prefix match. Non-refused runs require size 2, `shown[0] == copy.box`, and the log line ending. The leading `shown.size() >= 2` guard stays, so indexing is safe in both branches. I'm rewording the comment to say "shows only it". The `box` values in the `Copy` table probably need a look, so that each non-refused entry holds the full box text and not just a prefix.